Pictures made by other programs are being refused by our metafile check although Windows draws them without complaint. Some writers put in enhanced-metafile records of types we do not know, such as reserved numbers, numbers beyond the known range, or type 0. Others put in Windows-metafile records of unknown functions, or leave out the Windows metafile's end record. Such files should load and draw exactly as GDI draws the same file with those records taken out. Records that claim more bytes than the file holds must still be refused.

Today the check treats an unfamiliar record as damage. The refusal tests say so directly: an enhanced metafile whose EMR_LINETO has its type set to 200 is expected to be refused as an "unknown record type", and a Windows metafile whose first record's function is set to 0x0ABC is refused as an "unknown function". A file whose end record is missing is probably refused as well. GDI is more tolerant than this. It skips records it does not understand and stops at the end of the data. So pictures from other programs that GDI shows without trouble are rejected by us.

The real rule is that a record must fit. An unknown type gives no reason to refuse a file, but a size that runs past the data does. I keep the structural checks: the size field must be sane and inside the bytes, and the header counts must agree with what is there. What changes is that a record whose type is not in our table is passed over by its size field instead of failing. I prefer this to adding the offending numbers to a list of allowed types, because other writers can use any number and a list would never be complete. Type 0 and reserved numbers like 69 fall under the same rule, and they must not be confused with the header or the end-of-file record. A second header is still refused.

For Windows metafiles the end record becomes optional. If the records exactly fill the size the header announces, running out of data is as good as finding the end record. If the last record is cut short, the file is still refused. That is why I replace the old refusal cases. One is an unknown enhanced record whose size is 0x00100000. Another is an unknown Windows function whose size is 0x00FFFFFF. The third drops the end record and four more bytes, so the last remaining record is truncated, while the announced size is rewritten to match the shortened file. Each of these must fail because of its bytes, not because of its type.

The check alone is not enough. The loader hands back an enhanced handle for both formats, so Windows metafiles are probably converted on load. That conversion, and our bounded player PlayEnhMetafileBounded, both still need a look. Each may stop at an unfamiliar record or expect the end record, and each must skip such records by their size. Whatever the player does, it must not treat a skipped record's bytes as drawing.

The new passing test builds its samples by insertion. Into an enhanced metafile it puts a 16-byte record of an unknown type just before EMR_EOF, and bumps the header's byte count at offset 48 and its record count at offset 52. Into a Windows metafile it puts a 5-word record in front of the first record, and bumps the word count at PlaceableBytes + 6. The last case removes the 6-byte end record and rewrites that count. I spread the cases over several samples (shapes, text, bitmaps, regions) so that the skipping is tested next to different record kinds.

The test must pin down three things for each case. First, WinMetafileFault or EnhMetafileFault returns an empty string. Second, LoadMetafile does not throw. Third, drawing the changed file with PlayEnhMetafileBounded into a 200 by 150 surface gives the same pixels as GDI drawing the untouched original. I also require that GDI's picture is not all white, so an empty playback cannot pass by matching an empty reference. Comparing against the original is the point: the extra records must have no effect at all.